Every preferences section (general, browser, viewer, slide show) spells out each setting several times: once as a struct field with its default, once as a getter/setter pair, once in ReadValues and once in WriteValues with its registry value name and how it is stored. Adding or renaming a setting means touching all of these by hand, and they can quietly drift apart, for example a value read but never written, or a wrong range. Each setting should be described in one place, with unchanged registry names, defaults, ranges, password storage and browser listener behaviour.

Today TBrowserPreferences keeps its settings in data_ and repeats each one by hand. ReadValues calls ReadInteger, ReadChoice, ReadColor per field under names like "Thumbnail Width" and "Listview View", with choice ranges such as 0..2 for "Preview Quality" and 0..4 for "Listview View". WriteValues mirrors that list. A few setters go through a SetChecked template that returns early when the value is unchanged and throws "Try one at a time first" when HasListeners() is true, because a listened object must change through Assign so listeners learn what changed. The other sections follow the same hand-written pattern, and the general section converts the password to and from its scrambled stored form inline in its read and write functions.

The root problem is that the list of settings exists four times per section with nothing tying the copies together. I'll make each section a single table macro of rows carrying type, field, accessor name, registry value name, default and an io kind. The struct, the accessors and the read/write bodies then expand from it, so ReadValues and WriteValues here shrink to expanding PREFS_BROWSER_SETTINGS with the read or write row macro. Keeping the table as a macro rather than a runtime array of member pointers is deliberate: the struct fields and their defaults must be generated at compile time too, and typed io tags let overloaded Read and Write in prefs_io pick the right conversion, with choice ranges carried by the tag.

The browser section is the awkward one. Its checked setters cannot use the plain generated setter, which assigns unconditionally. The browser's accessor expansion probably needs its own variant that keeps the same comparison and listener test inline in the header. I'd keep the throw out of line, in a small RaiseListened member defined here, so the header does not need to know Exception and the message stays in one spot. I should confirm which browser fields carry the check so that only those that had it before keep it.

The password's scrambled round trip moves into a scrambled io kind in the io code, so the Scramble include moves there. The general section's header comment must say that Password() is the scrambled text and that Load and Save convert it. Callers of the renamed ReadString/ReadInteger style functions elsewhere still need a look.

Tests should pin that each section writes exactly the same value names and values as before, reads them back into equal settings, leaves a field untouched when its value is absent, and treats out-of-range choices as it did before. They should also check that the password survives save and load, and that a browser setter with listeners throws only when the value actually changes.